The test plug-ins mark their exported entry points with a GCC/Clang-only visibility attribute. The test suite's plug-in fixtures will not build or export their symbols on compilers that lack that attribute, such as MSVC on Windows. They need to export correctly on every platform the test suite targets.

This scripted test plug-in exports createDeviceStub and destroyDeviceStub with a hard-coded __attribute__((visibility("default"))). That is GCC/Clang syntax. On Windows the functions would need a dllexport marker instead. The rest of the test support code is being moved off POSIX calls: dlopen, setenv, mkstemp and the nm pipe are going behind platform helpers. So the plug-in fixtures have to stop assuming ELF visibility too. Rather than put an #ifdef around each declaration, I am including a shared header from ../support and using a TEST_PLUGIN_ENTRY_POINT macro. That keeps one definition of "exported" for every fixture, including the fake plug-in that exports only createDeviceStub, and it keeps the extern "C" linkage so the names stay unmangled.

The function bodies stay the same. Create still hands out a released unique_ptr, and destroy takes ownership back. The existing boundary test should still see exactly those two exported names, now read through the platform-neutral symbol lister.